There are two ways to lose a round: giving up via Command3, and using up the last hangman stage. Each builds the loss board separately: the dead face, the loss banner, the revealed word, the disabled letter buttons and the lost game state. Both paths should produce the same final board, defined in one place, so a future edit cannot make them disagree.

Today Command3_Click and the final branch of hangNextStage each do the same loss work by hand. Both set Image7Visible and Picture8Visible, hide Frame1, call disableLetterButtons and revealWholeWord, and set gameState to 3. Command3_Click also turns on the other gallows images: Image1, 2, 3, 10, 5 and 12. I will move the shared part into one private helper and call it from both places. The extra images stay with the caller, because only the give-up path has to draw the whole gallows at once. The scoring, Label5, recordLoss, the sound and endGame also stay where they are, since the two paths handle them differently. I need to declare the helper in the class's private section.

One ordering detail changes. In hangNextStage, gameState now becomes 3 before addToScore(-250), and addToScore runs Determine_Status. It probably does not read gameState, but I still need to check that. A test should lose a round both ways and then check the same things. The same images should be visible, Frame1 hidden, the word fully shown, every letter button disabled and gameState equal to 3. On the hang path, the score should drop by 250 and Label5 should go up by one.